The remap's float sampler should run eight pixels at a time on processors with AVX-512, and fall back to AVX2 or plain code elsewhere, while giving exactly the same pixels. Tests also need a way to cap which vector code is used, so every path can be compared against the plain code on the same machine.

Today the sampler has a plain body and an AVX2 build of that same body, `sample_span_avx2`. I am adding an AVX-512 path that handles eight pixels per step. Its gathers fetch four bytes for each neighbour pair, so they can read two bytes past a pair. Any group with a pixel off the image, reads near the end of the buffer, images too large for 32-bit offsets, cutoff classes and nearest sampling all go to the AVX2 code. `sample_span_avx2` gets `noipa` so the compiler cannot fold it into the AVX-512 caller.

Only one processor is available when a test runs, so detecting the widest ISA is not enough to exercise every path. I am declaring `SAT_remap_isa_limit(int)` in the header, with 0 for plain, 1 for AVX2 and 2 for AVX-512, the default. `SAT_geom_reset_state` must restore the widest level so that one test cannot leak its cap into the next. The implementation of `SAT_remap_isa_limit` still needs to be written. The test should remap noise that contains flat blocks, on a domain that reaches past the image edges, with many zero pixels off the image. It should cover both exact and segment steps and require the output at levels 1 and 2 to equal the level 0 output.